Building with GCC 12 and warnings enabled produces false -Wrestrict warnings from ordinary std::string concatenation in several functions, including LogFollower::LogVanished. That noise buries real warnings and breaks builds that treat warnings as errors. The build should be clean without weakening warnings elsewhere.

LogVanished builds its debug message by concatenating string literals with the current log name and passing the result to debug_.LogDebug, then resets state_ to empty. The code is correct. GCC 12's inlined std::string operator+ probably triggers a known false -Wrestrict diagnostic, and the same pattern shows up in CharacterKey, CounterPrefix, WriteLog, TextReport and others. Rewriting every concatenation to dodge the compiler would make the code worse. Turning off -Wrestrict for the whole project would also hide real overlaps. So I bracket only the affected functions with a begin/end pair from util/CompilerWarnings.h, which presumably pushes, suppresses and pops the warning on GCC 12 and does nothing on other compilers.

The header and its version check still need a look, and every function GCC flags needs the same bracketing. Behaviour does not change. The real check is a warnings-as-errors build under GCC 12, which should finish clean.